When a line in the text view mixes scripts, for example a Hebrew line holding English words ("שלום New York"), clicking to reveal a word can pick the wrong token or put the box in the wrong place. The hit test assumes the line is simply mirrored, with the first token at the right margin. The view, however, draws such a line in bidirectional order. Reveal should find the token actually drawn under the point, and should place the box at that word's edge in the direction the word runs.

The reveal hit test treats a line whose first strong character is right to left as simply mirrored. Its first token ends at the right margin (LeftMargin + WrapWidth), and the token widths are summed leftwards from there. That matched the old drawing. The drawing side is now moving to LayOutLine, which orders every line with the bidirectional algorithm, and it uses a TokenWidth-style measure in which separators whose level differs from their word's are measured apart. So in "שלום New York" the left-to-right run sits as one block, and a point over "New" no longer falls where the mirrored sums say. The hit test has to lay the line out the same way the view does, so I give RevealGeometry a Measure, a TokenWidth taken from compose.h. That requires including engine/compose.h in this header.

When Measure is empty, I fall back to treating a line as text of its base direction alone. This keeps callers that never set it working as before. A box for a left-to-right word inside a right-to-left line starts at the word's left edge, with RightToLeft false and Offset counted from the left margin. A box for a right-to-left word starts at its right edge and counts from the right margin. The boundary rule for right-to-left lines stays: a point on the line between two tokens belongs to the right one. The header comment needs to state all of this.

Tests should check that a point on "New" in "שלום New York" returns "New" with RightToLeft false, and that the Hebrew word keeps its right-edge box. They should also confirm that a purely left-to-right line still gives the "It·" / "was" example unchanged.